The code page type is spelled `TCodePage`, which doesn't match how the project names this kind of type. Callers, tests and the glyph, escaping and row-model code all use it, so the odd name shows up everywhere. I want it to be called `CodePage` throughout, with the same `Latin1` and `Cp1251` values and no change in behaviour, so that new code reads consistently.

In this file, `TCellGlyphs` takes a `TCodePage` in `IsControl`, `CodePoint`, `AppendUtf8` and `ToUtf8`. `IsControl` compares against `TCodePage::Latin1` to treat 0x80..0x9F as control bytes only in Latin-1, because in CP1251 those bytes are letters and punctuation. The enum is also used by `ToUnicode`, `CodePageForLanguage`, the free `ToUtf8`, `VisibleCellText`, `AppendEscapedText`, `AppendRowLine`, `TRowModel` and the tests. The only problem is the name. I am renaming the type everywhere rather than adding an alias, because an alias would leave two spellings in circulation and the old one would keep spreading. The enumerators keep their names, so all the comparisons stay the same apart from the qualifier.

The header declarations of `TCellGlyphs` must change together with these definitions, or the signatures won't match. The enum's own definition and every other user must change at the same time. One trap: where a class has a member named `CodePage`, the unqualified type name is hidden inside that class's scope. `TRowModel` probably has such a getter, so `SetCodePage` should spell the parameter type as `protmon::CodePage`. I should check other classes for the same clash. No new tests are needed. The existing CopyText and CellGlyphs tests, and the font check in the Qt test, just move to the new name. They should keep passing unchanged, which pins that the Latin-1 and CP1251 mappings and the control-symbol choices are untouched.